A PE icon library only a few megabytes long can make the reader stall for about a minute. This happens when its resource tree is built to waste effort: many root entries pointing at overlapping directories, tens of thousands of empty sections, or images with many languages whose data lies outside every section. Loading such a file should finish promptly. The real icons listed before the junk must still be counted and extracted correctly, so a hostile file cannot freeze the program.

As I read the cost, the reader walks whatever the resource tree claims. Directories in 0xFF filler each claim as many entries as a directory can, 2 × 65,535, and they overlap, so every extra root type adds another full walk. Separately, each decoy language's data offset probably gets checked against every section, which multiplies languages by sections. I want the test to pin the outcome, not a specific fix. The library must load, report exactly 3 icons, and extract each one with the right colour at pixel (16, 16). The whole load and extract must fit under a 10-second hang guard. That limit is deliberately loose; timing belongs in bench/icons, and a tight threshold here would make the test flaky.

To build these files, the test writer needs a way to append hostile additions to a PE layout: extra root types over a filler region, empty sections after the resource section, and extra languages before each real one. The real types must stay first, so the icons are still reachable. I'll use two data rows. The first has 65,533 overlapping type directories. The second has 65,534 sections with 65,000 languages, which exercises the languages-times-sections product. Both use 2 MB of filler, and the file goes to disk through a QTemporaryDir so load(path) takes the real path. The fuzzer's seed generator should also get a small file with the same kinds of decoys, so mutations can start from it.